The render tool's log tells which messages the program showed and when screen updates happened, but not which files it opened to read. With a --reads option, each file read should appear in the log by name, in time order among messages and screen updates. That would let people see what data a saver actually loads, and when.

Every file the program reads goes through OpenForReading, which calls _wfopen on Windows or fopen elsewhere and hands back the handle. Nothing outside it learns that a file was opened. The render tool builds its log only from the headless backend's messages and updates, so reads can't show up. I want a single hook here rather than a notice added at each call site. A settable std::function, held in a function-local static, gets called with the path only when the open succeeds. An empty function means no one is told. The header declares the setter and documents that it is not for use from more than one thread, since the static is neither locked nor atomic. It needs the functional header.

On the tool side, I record the time, the update count and the file name, and clear the observer in a destructor so the lambda's captures never outlive the run. I then interleave reads with messages per update, letting a read win ties in time, because a file is read before anything is said about it. Tests should check that a failed open reports nothing, that an empty observer is harmless, and that the ordering holds.